There is no way to select every tab item at once; selecting everything means dragging from the first item to the last. The Edit menu should offer Select All on Ctrl+A, selecting every item just as that drag would, without touching the content. It also has to show: after Select All, every item in the window should be drawn with its red selection outline, not only the one under the caret. Pressing Escape should clear the selection and remove those outlines from the screen again, leaving only the caret.

Today the frame tests cover the title, the menus and the embedded case, but nothing about selecting the whole document. A selection only comes from a drag, so that is the behaviour a Select All command should copy: every item in list order, the copy forgotten and no modification. The document-side rules belong in the drag-selection tests. What the frame test has to pin down is the part the document cannot see, which is whether the window actually repaints. The view repaints narrowly after a keystroke, the edited item and the caret, so a selection change that reaches the view the wrong way could update the document while the screen still shows one outline or none.

So I want a test that reads real pixels instead of document state. A small helper waits briefly, processes events, grabs the frame's window from its screen, and counts strongly red pixels inside the viewport rectangle. Red is what the caret and the selected items' outlines use. The loops are clamped to the grabbed image's size so that a mismatch cannot read past its edge.

The test adds five items and types a fret digit so the caret is drawn, and records that red count as the baseline. It then triggers Select All and expects six selected items. With six outlined staves of 72 by 90, the red count should exceed the baseline by more than 6 × 300. After Escape the selection must be empty and the count must fall back to within 20 of the baseline, which proves the outlines are erased and not left behind. Finally it checks that the action's shortcut is Ctrl+A. The margins are deliberately loose so that small antialiasing differences do not make the test flaky.

Something else needs updating alongside this. The menu bar now has a Play menu between View and Help, so the embedded-frame test's list of top-level titles has to become File, Edit, View, Play, Help. Otherwise that test fails for a reason unrelated to the embedding it is checking. I also need to add the QApplication and QScreen includes for the grab.